The sound tests build PulseAudio objects by hand. They construct PulseServer, PulseWavPlayer and PulseAudioInput directly. So they only ever exercise the PulseAudio code path, even when the test server is PipeWire and the program itself would pick a different backend. The tests should instead get their player and input the way the program does, through the generic WavPlayer and AudioInput interfaces, each on its own connection to the test server. Then the timing and capture checks cover whatever the program actually runs on, and a backend change does not mean rewriting every test.

In this input test, Capture currently takes a shared_ptr to a PulseServer and holds a PulseAudioInput by value. The test body makes one PulseServer and feeds it to both a PulseWavPlayer and the Capture. That ties the test to PulseAudio. It also bypasses whatever choice the program makes about which backend to use, so a PipeWire run tests code the program would not run there.

I will route construction through a small shared test helper, SessionSound, which hands out a unique_ptr<platform::WavPlayer> from player() and a unique_ptr<platform::AudioInput> from input(). The same helper serves the other test files too: the WavPlayer tests, the take-timing test and the recorder-on-server test. Each of them currently repeats its own make_shared<PulseServer> pattern.

Capture keeps its `input` member so that code reading `capture.input` stays as it is. The member becomes a reference, bound to an owning unique_ptr declared just before it. Members initialise in declaration order, so `owner` must come first; otherwise the reference binds through a unique_ptr not yet constructed. Capture now takes a SessionSound& instead of a server, and the test passes in the same SessionSound whose player() made the player. The test still uses the abstract interface's open({1, kClickRate, 16}, 2646), setBlockHandler and firstSampleHeardAt. Those must exist on the generic interfaces, which I probably need to confirm.

I considered two alternatives. Keeping PulseServer and adding a factory would still let the tests know about one backend. Templating the tests over backends would test backends the program never picks.

I rename the test suite from PulseAudioInput to SoundInput, since it no longer names a backend. The assertions stay the same: the first sample time places what was heard, and stop keeps audio up to the call across two runs of one open input. Those should now hold on whichever backend SessionSound yields. In this file, the includes switch from the Pulse headers to platform/AudioInput.h and platform/WavPlayer.h, and add <memory>.